Putting flags on all points with a border rule has two problems on large jobs. Before the run starts, every new flag is sized to find the cell size. That pass can take a long time, shows no progress and cannot be stopped. After the run, each repaint draws every visible flag table, even flags lying outside the picture or wholly hidden under later flags. A crowded picture then repaints slowly. The sizing pass should be part of the run's progress, and Stop should end it. Painting should draw only flags that can actually be seen.

Today `putFlagsOnAllVisiblePoints` calls `flagCellSizeForRun` for the border rules before any progress window exists. It uses the current flag's layout to find the largest cell the run needs. Only then does `putFlagsOnAllPoints` set up its `RunWindow`, over the count of candidate rows. Filling a flag table for every row is probably the costly half of such a run, and it happens with no bar and no Stop. On the painting side, `Window::paint` walks all `boxes` and appends primitives for every visible box. It ignores whether the box is off the picture or buried under boxes drawn later.

For the run, I'll move the measuring into `putFlagsOnAllPoints`. A new optional `FlagSizeOfRow` callback returns a `FlagSize` for a row. The window builds it as a closure that fills a scratch `FlagTable` with `fillFlag`, using the current flag's layout, the colour mode and the surface font's metrics. Only the border rules with a callback measure. They measure each candidate that is also inside the picture, because rows outside can't get a flag. The cell width and height grow to the largest size found. The progress total becomes measured plus candidates, so measuring is the first part of the bar. The alternative is a second progress window around the old pre-pass. That would split one run into two and keep the sizing detached from Stop. I prefer one bar and one Stop check in `window.stopAfter`.

Some things follow from this. If Stop comes during measuring, the function returns at once with `stopped` set, and nothing has been put. The measuring pass walks every row, not every `flagOnEvery`-th one. The cell size must cover any flag the run might put, and for NextToBorder every row is a candidate anyway. The `screenFull` check now has to run after the widening, since larger cells may leave no columns or rows. The close and radial rules ignore the callback. They take no cells, and the current flag's size still tells how many fit. `borderRule` and the candidate count now come from the given input, before the input is copied and widened. The window's old pre-pass goes away; whether `flagCellSizeForRun` still has other callers needs a look.

For painting, I'll add `flagsInSight(boxes, width, height)`. It returns, in number order, the visible flags that have at least one pixel inside the picture and not covered by any later flag. Cover has to be judged against the union of later flags, not one at a time, because two flags side by side can hide a third. A flag's extent must include its closing grid lines, or a sliver of border would be wrongly counted as hidden. `paint` then draws just those, through `boxes.at`.

A test for `flagsInSight` should cover several cases. A flag wholly under one later flag is dropped. A flag under two later flags shows while one pixel row of its bottom edge is uncovered, then drops once they are tall enough to cover it. Hidden flags and flags off either side of the picture are dropped, and so is a flag whose closing grid lines are covered too. A zero-size picture yields nothing.

The long-run test should let the measuring callback return one wider size and one taller size partway through. It should check several things. Every candidate is measured under the border rules and none under the others. Every put position lies on the resulting 3-pixel grid. Progress is sorted and ends at the Stop value. Stop, now pressed at 75 so that it falls after measuring, still leaves some flags put and none after it.